The side-rules tab pages (pre-irrigation, rainfall, salinity, controlled drainage) look looser and more padded than they should. Each page adds an inset around its contents, and the rows of check boxes and sliders sit further apart than needed. The pages should use the space more tightly, with no extra margin at the page edge and closer rows, so the dialog stays compact. Their spacing should also match the period schedule group boxes, which are being tightened the same way.

Today the `page` helper creates a bare QWidget, names it, adds it as a tab and sets its caption id, but it never touches its contents margins. Each build function (buildPreIrrigation, buildRainfall, buildSalinity, buildControlledDrainage) then puts a QGridLayout on that frame and keeps the style's default spacing. The QTabWidget already insets its pages, so the page's own margin is probably added on top of that. The default vertical spacing between check boxes, slider rows and their captions also makes each tab taller than its content needs.

I'll clear the margins once in `page`, since every tab goes through it, and set a vertical spacing of 3 on each grid, leaving the horizontal spacing alone. The period schedule group boxes use the same vertical spacing of 3, so the screens match. One detail still needs a look: the layout's own contentsMargins come from the style and are a separate thing from the widget's contentsMargins. If the page still looks padded after this, the grid's margins may need clearing too. I'd rather make that call after seeing the result than strip everything now.

Nothing else in these builders changes. Slider ranges, captions and the layout of each row stay the same. A test should check that every page widget in the tabs has zero contents margins, that each page's grid reports a vertical spacing of 3, and that the object names and tab string ids stay as they were. Those names are probably what localisation and lookups depend on.